When a send or other gateway call gets no answer at all (dropped connection, timeout, HTTP 500 on the query API, unreachable proxy), the row's status shows a gateway code. For the HTTP query API that code is -1, which reads as "帐号或者密码错误". Over SOAP it is 0. A lost connection should instead read as a network failure: "发送失败-99998:网络连接失败".

Today the facade folds "no answer" into the same integers the gateway itself returns. For kind 3 a dropped connection becomes -1 and for kind 4 it becomes 0. The send-run test pins exactly that, so a row whose connection dropped shows a wrong-password message or a meaningless zero. The cause is that the transport layer reports failure with the call's start value rather than its own code. I am giving transport loss a dedicated value, kTransportFailure, declared in core/gateway/HttpClient.h. I am not reusing -99999, because that is already a gateway-facing "unknown" the status table renders. The distinction matters: an answer that arrives but cannot be read, or a SOAP fault, still leaves the start value. Only a call that got nothing back gets the new code.

In this test, both kinds now expect kTransportFailure in fPart after a dropped connection. I also check that SendQueue::SatusText maps that value to "发送失败-99998:网络连接失败", which needs a new entry in the status table. The gateway routing and transport tests for balance, password change and timeouts move to the same value.